Row ids have three gaps. A row appended inside a transaction gets its id in its record only, so the journal does not carry it. An index file left without its bag header, when a first build ends just as it creates the file, is not rebuilt. The health check never notices two rows holding the same id. Ids must stay unique and recoverable, so all three need fixing.

Today the header says __SetRecordRowId gives the appended row the next id under the caller's counter lock, and fails when the counter cannot be read or written or is at its end. __CreatePrimary builds missing automatic tags under that lock and takes over another process's bag. __VerifyRowIdHealth checks that the id tag is complete against every record, whatever the filter and scopes, and that the counter is above every id. A journaled transaction probably replays records from the journal, so the id has to be written there as well as in the record. A half-made index file with no bag header probably reads as a tag that exists, so the build is skipped. It has to be treated as absent and replaced.

For duplicates, I read the ids from the file itself rather than from the tag, because a tag can be complete and still hide two rows sharing a key. I am updating these header comments so the contract states all three behaviours. Tests should cover: an append inside a transaction leaves the id in the journal; a headerless index file is rebuilt on open; two rows given the same id fail the health check.